Two places in the database layer each carry their own private routine for turning a Unicode code point into UTF-8 bytes. One is the Access/MDB text decoder, which turns UTF-16 column data into strings. The other is the ODBC wide-text conversion. The two copies are nearly identical but differ in argument order and style, so a fix in one can silently miss the other. Encoding a code point as UTF-8 should live once, in the shared core text utilities, and both the MDB decoder and the ODBC conversion should use it with their output unchanged.

Today the MDB text decoder has an anonymous-namespace AppendUtf8(c, out) that takes the code point first. It branches on the bounds 0x80, 0x800 and 0x10000 and emits one to four bytes. The ODBC wide-text file has its own AppendUtf8(out, cp) with the string first and a char32_t code point, and the same branching. Utf16Sink in the decoder calls its copy when it combines a surrogate pair, when it meets a lone low surrogate, when it meets an ordinary BMP unit, and in Flush when a high surrogate is left dangling. DecodeUtf16 also calls it directly when it writes the replacement character for an odd trailing byte. Neither copy checks its input range, so each relies on callers to pass valid code points.

I move the function into core and declare it in core/Text.h as AppendUtf8(std::string& out, char32_t codePoint). It sits next to helpers like SqlQuoted and EqualsIgnoreCase, and its comment says it accepts code points up to 0x10FFFF. I follow the ODBC copy's argument order, string first. That means every call in the decoder swaps its arguments. I also have to check that none of them still passes the value first and the string second. For kReplacement the mismatch would not compile, and neither would it for the surrogate arithmetic, since no integer binds to std::string& and no string converts to char32_t, so a wrong order anywhere could not slip through. The decoder's values are std::uint32_t or std::uint16_t and convert to char32_t with no loss.

Keeping one of the local copies and exposing it from there would tie unrelated modules together. Core is the natural home. Both files now include core/Text.h, and the core source file needs the definition. That definition should keep the exact byte layout the two copies share, so output stays byte-for-byte the same. iconv-based conversion in the decoder is unrelated and stays as it is.

A test should fix the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, 0x10000 and 0x10FFFF give four, and 0xFFFD comes out as EF BF BD. Decoder tests should still cover a valid surrogate pair, lone high and low surrogates, and a trailing odd byte.